When a game's code makes the same error report over and over in one step, for example a loop reading a file that was never opened, the error window or standard error is flooded with identical copies. Only a few copies should be shown, and the rest of that step's copies should be summed up in one line. Separately, the process should exit with a distinct status when a fatal error of the game's code ended the game, so that scripts and test runs can tell that case apart.

Today ReportError traces and shows every report while not aborting, so a tight loop that repeats one failure puts up the same text without limit. I want to remember the last report's text and count copies in a row. Once the count passes kShownRepeats, a non-fatal copy is not shown, but it is still counted and still marks s.occurred. A different text resets the count. Fatal reports, and runs with opt_aborterrors set, must always go through. Tying the limit to a step rather than a lifetime lets a persistent error show up again each step. So ErrorEndRepeats flushes a one-line total to stderr and resets the count. RunStep calls it first thing, and the runner calls it once after the game. The test fixture's TakeErrors calls it too.

For the exit status, ReportError records endedFatally alongside aborting. I keep this separate because ErrorStartAborting also sets aborting for a stop request. The runner then returns its fatal-error status after checking for a stop signal. The test should pin down the shown count of 2×kShownRepeats+1 across the breaks and the two stderr lines with their exact counts.